Two parts of the formula evaluator that read cell ranges, the one that collects numbers and the one that combines truth values, each carry their own copy of the same range walk. Each copy checks that the range lies inside the sheet, reports #REF! if not, visits the cells row by row, and stops at the first error value it meets. Keeping two hand-written copies of this rule lets them drift apart and makes every new range-reading function copy it a third time. The walk should be written once and shared, with the results for users left exactly as they are today.

Right now `numbers` and `logical` in FormulaEvaluator each handle a Range argument inline. They call `inside(arg)` and return `FormulaErrors::reference()` as an error when the range reaches past the sheet. Otherwise they loop rows from row1 to row2 and, within each row, columns from col1 to col2, read `cellValue(col, row)` and return the first error value at once. The only part that differs is what they do with a good value. `numbers` pushes Number values into `out`. `logical` passes Number and Boolean values through `take` as `booleanValue()`.

I'll pull the shared part into one private member, `rangeValues`. It takes the node and a `std::function<void(const FormulaValue&)>` callback and returns a FormulaValue. That value is the #REF! error, the first cell error, or a default-constructed value when the walk finishes. Each caller passes a lambda that keeps its own type filter and then returns the result when `isError()` is true. A callback fits better than having the helper build a vector of cells. Returning a vector would allocate for large ranges, and it would still need a second channel to report the error. An iterator would be too heavy for two callers. The header needs `<functional>` and a comment stating the contract: cells are walked row by row, an out-of-sheet range gives #REF!, and the first error ends the walk.

One edge case needs care. A default-constructed FormulaValue has to be something other than an error, or every range would look like a failure. The callers only test `isError()`, so this works as long as the empty value is not an error type; I should confirm that in FormulaValue. The order of visits and the early stop stay as they are, so when a range holds several errors, the earliest one in row-major order still wins. Cells after an error are not handed to the callback, which matches the old early return.

For tests, existing coverage of SUM/AND-style functions over ranges should pass unchanged. The cases worth pinning are a range reaching past the sheet giving #REF!, and a range with two different errors giving the one that comes first row by row. Also pin that text cells are skipped by the numeric path, and that both Number and Boolean cells count in the logical path.